The limit on how many unknowns a system may have is written down separately in the system file reader, the solver and the parsing of the unknown count. They could drift apart. All of them, including the fuzz harness that checks the reader, should follow one shared limit.

This fuzz harness checks the system file reader against a reference split. plainSplit drops trailing empty lines and gives up when the line count is below 1 or above MaxSystemUnknowns. checkFile asserts that any accepted file has between 1 and MaxSystemUnknowns unknowns. That constant lives in systemfile.h. The solver keeps its own private MaxUnknowns, and unknownCount compares against a literal 500. I am moving the cap into a common limits header as MaxUnknowns and taking MaxSystemUnknowns out of systemfile.h, so this harness stops compiling unless it follows.

I could keep MaxSystemUnknowns as an alias. That would leave two names for one limit, and that is the confusion I want gone. So both uses here switch to MaxUnknowns. systemfile.h now includes the limits header, so the name probably reaches this file without a new include, but I should confirm that. The bounds themselves stay as they are: at least 1 and at most the limit, inclusive. The fuzz target should keep pinning the boundary. A file with exactly the limit's number of lines must be accepted by both the reader and plainSplit, and one line more must be rejected by both.